The command-line zelk tool only prints whole-month reports, as text or JSON. It cannot show the individual calls behind one month's figures, while the GUI is gaining a per-call view of the month on screen. Users who want to check a bill, or feed the calls into a spreadsheet or script, need the calls of a chosen stored month listed one by one. They should come as text, as JSON, or with a --csv switch as CSV, and should reproduce the same figures the run gives for that month. A bad month number or an empty store should give a clear error.

Right now main parses --json into its own flag, and flags such as --all, --estimate and the month choice into a ReportChoice. It runs the CalculationRun, catches fatal errors, and then prints either jsonReport or the text report. Nothing lists calls. The engine can already give a month's calls: the new Qt calls window and the README picture tool build theirs from monthCalls(run.inputs(), index) and the MonthList entry's title. So the CLI needs only a new output mode reached after the run, and no new calculation.

I'll add a --calls flag, and a --csv flag that only matters with it. Both get added to the usage line. When --calls is set and the run was not fatal, a separate printCalls path takes over before the JSON and text reports. For the month choice I reuse choice.month instead of adding a second month option, so --month keeps one meaning. Its numbering here is 1 for the oldest stored month up to list.count, and 0 means the newest. That is why 0 maps to list.count before the range check. If no month is stored at all, printCalls says so on stderr and returns 1. If the number is out of range, it names the valid range, points to --help, and returns 2 like a usage error. The index passed to monthCalls and months[] is month - 1, which matches the 0-based indexing the GUI hook uses. JSON wins over CSV when both are given. Formatting goes into a new calls_report module with callsText, callsJson and callsCsv, kept out of main.

Diagnostics should work as they do for the text report. Unless the output is JSON, the tally of recorded messages goes to stderr first, so stdout stays clean for CSV and JSON. On a fatal run the calls path is skipped and the existing fatal handling runs. I still need to check that the month-numbering text in --help matches this 0 and 1-to-count rule for --calls.

Tests should cover several things. --calls with no month picks the newest stored month. --month 1 picks the oldest, and count + 1 exits with code 2 and the range message. An empty store exits 1. The JSON, CSV and text forms hold the same calls. Most important, the per-call charges add up to the month's figure in the normal report, since that agreement is the whole point of the replay.